The panel's host runs one command after another in a single process. What a review document's load read through a teammate's link must still narrow every later save or SRT export written from that document, even after other commands run in between. It must not leak into unrelated commands either. Without this, a later save could be more open than the file the load read.

Today the link-read note is process-wide. InputFile records each read through another account's link, and AtomicOutput narrows what it writes by that note. Once HostSession::run starts each command with start_run_reads(), the note is per run. A SubtitleReviewModel loaded in one command and saved or exported in a later one would then write with no narrowing at all. I want the model to keep its own copy instead. When loadReview finishes, it captures core::KeptReads::of_this_run() into Impl::reads. The public accessor readThrough() hands that copy out for exportSRT, and saveReview calls note_again() on Impl::reads right before write_file_atomic.

I considered letting the model skip start_run_reads. That doesn't work, because exportSRT's sheet callback runs later, in whatever action is then under way. So the callback captures the KeptReads by value and notes it again itself. The header needs core/link_reads.hpp for the type.

A test should cover two things. Load through a link, start a new run, then save or export, and the output mode should still be narrowed. An unrelated command after that should write unnarrowed.